When a shard runs with uniform static synapses and fusion is turned off, the depress-and-emit step returns before doing any work, so spikes in that configuration probably produce no output. Every synapse mode, fused or not, should emit consistently.

Right now `depress_and_emit` has an early `if constexpr` return for `kMode == Uniform::Static && !kFuse`. It bails out before it reads `uniform_word` or computes `static_gain`, so that instantiation does nothing at all. That looks like a leftover assumption that static, non-fused shards never need this step. I am dropping the guard so the static case runs the same path as the others, with the static gain applied and no STDP parameters, which default to `StdpParams{}`. A test should run a static, non-fused shard and check that its emitted output matches the fused static case for the same spikes.

While I am here, `schedule` works out the start of a delay group inline. It uses `row_begin[pre]` when `g` is the row's first group and `group_end[g - 1]` otherwise. I want that rule in one helper, `group_begin(pre, g)`, so every place that walks groups agrees. This matters for the `long_only` path, which starts from `long_group_[pre]`. I still need to confirm the helper is defined on `Shard` with exactly this semantics, and check any other callers that repeat the inline expression.